The chat simulation harness cannot yet exercise the client's newer behaviour. A typed line that is held until a session can take it is never recorded, and there is no way to launch one side as a client of only the base protocol. Without both, tests cannot check that queued lines are surfaced or that mixed-version pairs still recover and talk.

The test header's RecordingDisplay overrides every ChatDisplay callback and pushes a tagged line for each one. ChatDisplay is gaining a pure virtual `queued` for a typed line that is kept until a session can take it, so the recorder has to override it too or it stops compiling. I record it the same way as `sent`, as "queued:" plus the text, so tests can assert on it and on when it happened. ChatEnvironment is also gaining `baseProtocolOnly`, and the client's `adoptsLatestHello` returns false when it is set. ChatProcess therefore takes a trailing `baseProtocolOnly` argument that defaults to false, which leaves existing callers unchanged, and passes it into the environment.

To decide this per side, ChatPair keeps a two-element `baseProtocolOnly` array, both false by default. `launch` reads it for the side being started, so a test sets the flag before relaunching that side. A test should then cover a leader-rule client paired with a base-only one: the pair still reaches a session, lines typed while no session exists show up as "queued:" entries, and they are later delivered.